Opening a project file whose railing side holds a huge fill-beam count, for example 100000, is not refused today. Building its drawings and parts would take minutes. Such a file should be refused with a clear read error. Counts the railing dialog can give (0..50) and negative counts should still open as saved.

Right now the railing readers take KF_BANSP_FILL_NBEAMS as stored, and the writer saves whatever m_fill_nbeams holds. The drawing and part work per beam count grows with its square, so a corrupted or hostile file can stall the program when it opens. I'll check the count once per side in ReadSideParts, right after each side part is read, against a limit of 50, which is what the dialog offers. Putting the check there covers the stair, rectangular and spiral railings at once. The reader returns a separate code so the caller can report BANSP_FILL_NBEAMS rather than the generic BANISTER. It also traces the count and the limit. The import path, ReadBanisterOnlyWith, maps that code the same way. Negative counts still pass, since they mean no beams.

The writer clamps to 50 so that our own saves always reopen. The error-id table for opening a file needs a new entry: the BANSP_FILL_NBEAMS error id when the field at byte 18904 is set to 100000. Other tests should pin down that 51 is refused and that 0, 50 and -1 load unchanged. They should also confirm that saving 60 writes 50, and that a very large value such as 268435460 is refused.